The command-line tool can write a .bcf configuration file to the instrument, but it has no way to save the instrument's current settings to a file. Users want a `PORT save FILE.bcf` command that reads the connected instrument and stores its settings. The file should name and format like the GUI's "Save As", so that `write` can load it back unchanged.

Today `TCliSession::Identify` runs an OP_IDENTIFY worker and watches for ST_IDENTIFIED, ST_PORT_FAILED or ST_NO_LINK. On failure it returns through FailFor with the no-link message. On success it maps a reported model of 0 to 1 and prints the settings from `link_.RxBuffer` at offset 8, plus the version from offset 6. A save command needs the same identify step and the same raw settings, so I pull the first half out into `ReadInstrument(model)`. It returns the failure code, or 0 with the model set. The reply stays in RxBuffer for the caller to use. `Identify` and the new `SaveConfig` both build on it, so neither duplicates the status filtering or the unknown-model default. `SaveConfig` writes with `models::SaveConfigFile`, which already writes atomically and throws TAppError naming the file; main's existing catch handles that.

The file name rule is the subtle part. The GUI appends ".bcf" unless the name contains ".bcf" anywhere, matched case-sensitively. I move that rule into `models::ConfigFileName` and use it in both places, so the CLI and `FileSaveAs1Execute` cannot drift apart. main needs the usage line and the dispatch for `save` with exactly one argument. A test should save from a simulator with a non-default model and a few set settings bytes, given a name without an extension. It should check that the printed path has ".bcf" appended, that the file loads back with the right model and bytes, and that `write` sends exactly those bytes to the instrument.